The test sources around the raw observation parser don't match what the project's formatter produces. Many tables are hand-aligned, several calls run past the column limit, and one helper's macro list has been mangled into a deep staircase. As a result, anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits. I want these files to be exactly what the formatter emits, so that re-running it changes nothing. Test behaviour and case data must stay byte-for-byte the same, including the split string literals.

The raw parser tests are laid out by hand. The case tables in EmitConditions, BaseNamePrefixRemoved and NumbersMatchSharedReaderExactly use ad hoc column alignment. Some Join calls, such as the ones in TagValueRules and TagCutShortAtLineEndIsAbsent, wrap at points the formatter would not choose, or run past its line limit. The sibling test files show the same pattern in their tables: the Cp1250 cases, ContainsBytes, IsSerialLike, ExtractPrintableRuns, and the kPointFieldNames array. Nothing here is wrong at runtime. The trouble is that these files are not a fixed point of the formatter, so every touch produces noise.

The approach is to run the formatter over these files and accept its output rather than hand-tune the alignment again. Hand alignment is exactly what drifts. The only sensible alternative is to fence whole tables off from formatting, but that would keep the drift problem alive for every future edit. The output is what it is. Some tables pack several cases per line, like BaseNamePrefixRemoved. Others end up one element per line, like the numeric texts and kPointFieldNames. Long Join calls get re-broken so the argument list starts on the line after the assignment. I am not going to argue with those choices.

The one place I don't accept the output is FirstDifference in the shared test helper. VELMARO_SAME and VELMARO_SAME_BITS expand to complete if-statements, but their calls carry no trailing semicolon. The formatter therefore reads the whole run as one continued expression and indents each line after the second further than the last, ending with a drifted `return {}`. I'll wrap that block in clang-format off and on. I'll also leave a comment saying why, so the next person doesn't re-enable it. Then I'll put one macro call on each line and put the return back at normal indentation.

The edge case to watch is adjacent string literals. Cases like "\xC2\xB0" "9:05:03.250" in EpochTime, or "a\x80\xBF" "b" in the Cp1250 decoding table, are split on purpose. A hex escape would otherwise swallow the following hex digit, so "\xB09" would mean something else. The formatter splits these pairs onto separate lines and never joins them. That is safe, but I have to make sure nobody "tidies" them back into a single literal while reviewing the result. The same applies to the embedded-NUL std::string constructions with explicit lengths. Their length arguments must keep matching their contents.

Beyond the files already in this pass, other test files may carry the same drift. They probably need the same treatment, but each still needs a look rather than a blind run. In particular, any other place that uses statement-like macros without semicolons would have the same staircase problem as FirstDifference. No production code should change. I want to avoid reformatting non-test sources in the same step, so the review stays purely cosmetic.

For verification, the existing tests are the pin. Every case table must hold the same entries, in the same order, with the same values, and all tests must pass unchanged. Beyond that, I want a second formatter run over the touched files to produce no changes at all. That idempotence is the real point of this work. I'll also confirm the FirstDifference fence still compiles and still reports the first differing field name.